The filters dialog only reacts to row events through handlers that take a row index. It has no entry point per row and per control, for example the upper popup button of row three. Each of the six rows should have such entry points, routed to the same shared behaviour. The tests should also cover picking a value from the popup menu on a number (price) row, not only on integer rows.

Today TFiltersForm routes every row event through indexed methods such as FilterEnabledClick(row), SelectFieldListChange(row), DateRangeChange(row), LowerPopupButtonClick(row), UpperPopupButtonClick(row) and PopupLabelClick(row). Any caller that expects a per-row handler has nothing to call. Writing six near-identical bodies for each of six rows would duplicate logic and drift apart. Instead, I want thin inline forwarders generated by a local macro that map row N to index N - 1, and the macro is undefined right after use. This keeps one implementation per behaviour and makes an off-by-one the only thing to check. The indexed methods stay as they are, and any wiring that refers to the named forms still needs a look.

For the test, the database needs a popup item on the price field, so "9.5" goes into kPrice alongside the existing tag items. In row three I pick kPrice, choose "9.5" through the named upper handler, and check that the upper edit reads "9.5" and the lower edit reads "0.0". Then I switch that row to kCount through SelectField3ListChange and confirm that the indexed upper button shows no menu, since kCount has no items.